The program can only open a simulation from a configuration file (.ovx). Users who already have positions in a plain table (CSV, TSV or text), with columns per body, cannot view them without first writing a configuration by hand. Dropping such a file on the window is refused. I want a table of positions to open on its own, whether from the File menu or by dropping it on the window. When the table has x, y and z per body, I want to choose which two coordinates are drawn. And I want to save what is shown as a configuration, so it can be reopened and edited later.

Today the main frame knows one kind of input. `DroppedConfiguration` accepts a drag only when it carries exactly one local file whose name ends in .ovx, compared without case, and only when the drag offers a copy. Both the drop handler and `openAtStart` then pass the path to `OpenSimulation`. So the extension check itself is what keeps a CSV or text table out. Even if the check passed, the open routine would treat the file as a configuration.

I won't add a second extension list for tables. Tables come as .csv, .tsv, .txt and probably other things, and a configuration can have any name. So the drop filter should only require one local file and a copy action, and the open path should tell a configuration from a table by its content. That means renaming the helper to `DroppedFile`, dropping the suffix test, and calling an `OpenFile` that sniffs the content instead of `OpenSimulation`, both on drop and at start-up. The queued invocation after a drop stays as it is, including the `state_.loading` guard. A file that is neither kind now gets past the drag-enter check and has to fail in `OpenFile` with a proper message, not silently. I need to check that it does.

The menu side belongs in its own object, the way `PlaybackControls` and `ExportCommands` already keep their commands out of the frame. A `TableCommands` helper registers Open Data, Save Configuration As and the three plane choices, x-y, x-z and y-z. It inserts Open Data after the first File item and adds a Plane submenu to View. The frame creates it after the export commands, before the menus are built, and calls `addToMenus` after the playback items. Its state depends on what is loaded. The plane entries are enabled only for a loaded table with three coordinates, and Save is enabled only when data is loaded. So `repaintIf`, which every command funnels through, also has to call its `refresh`, before `playback_->afterCommand()`.

For scripted use and tests, the frame gets `setPlane`, which sets `state_.plane` for the next three-coordinate table, and `saveConfiguration(path, classicData)`, which forwards to the helper without dialogs. This matches the existing `exportPicture` pattern. The header needs the forward declaration and the member pointer.

Tests should pin down several things. A dropped .csv with a copy action is accepted, and a move-only drag or a drag with two files is still refused. Opening a table at start-up works like opening a configuration. After a 3D table loads, the plane actions are enabled and the chosen one is checked, while a classic configuration leaves them disabled. `saveConfiguration` writes a file that reopens to the same view. A dropped file that is neither a configuration nor a table should produce an error, not a crash.